When the program must quit at once, for example as the system shuts down or the user logs out, there is no way on macOS to tear the connection down synchronously. Today every stop goes through the asynchronous command queue, so a forced quit can leave engines running, system proxies pointing at a dead port and DNS servers still changed. An immediate end is needed that ends the engines and restores the proxy and DNS settings within a fixed time budget.

Today the header gives only coroutine entry points. `killing` ends one engine by name and awaits sudo's kill. `setProxy`/`clearProxy` and the DNS restore await networksetup per service through the queue. None of this can run when the program has no event loop left to wait on. So I want blocking counterparts that take a batch with a deadline. `endEnginesNow` does what `killing` does for each engine: it marks the runs as ending, kills our own children directly, and otherwise starts sudo's kill in the batch, then clears the record. `startUnderSudoNow` starts sudo the way the terminal path does, and it returns null when sudo cannot start or the stored password is known to be refused.

I don't want to duplicate logic that has to stay consistent. The scan over engine runs moves into a shared helper used by both `killing` and the immediate path. The service-listing parse, the "saved DNS servers, or none if never saved" rule and the three proxy kinds become static helpers on `CommandsUnix`. Then the async networksetup code and the end-now code in `CmdDecision` build identical arguments. A test should check three things. `servicesOf` skips disabled (`*`) entries and the header. `savedDnsSetting` yields nothing for a service that was never saved and `empty` when the saved list is empty. `proxyOffSettings` returns the web, secure-web and SOCKS state-off settings for a service.